The entry-line formatting code depends on the Engines class only because one Engines method lives in its file. The same is true of the header/footer code. Formatting helpers should stand alone, so they can be built and tested without pulling in the whole engine.

Right now this file defines the free function putEntryLine and, at its bottom, Engines::WriteFileEntry. It includes engines.h only for that method. WriteFileEntry reads the next name from host_.File1 and shows it on host_.StatusBar1 when settings.HTML is set. It then appends the line to run.OutBuffer and advances run.FileIndex. That is engine run state, not formatting. The header/footer file has the same pattern with Engines::WriteListHeader. So both formatting units drag in the engine header and everything it pulls in.

I'm moving WriteFileEntry, unchanged, into the engines source next to WriteListHeader and FlushBuffer. That file then includes entry_lines.h, and this file drops engines.h. I keep putEntryLine's signature as it is, so its callers stay the same. The move changes no behaviour. A test should check that putEntryLine builds and produces the same anchor markup when linked without the engine. It should also check that WriteFileEntry still advances FileIndex and sets the status text only in HTML mode.